Replace-all on a file, once the user has chosen All, has its own copies of the block loops that move the tail of the file up or down. The editing operations have near-identical loops of their own. Each copy handles read errors, write errors, Cancel and cutting the file back slightly differently. A failure in one path can leave the file in a state another path would have repaired. I want replace-all to move the tail the same way the editing operations do. After a failure or Cancel, the file should be either fully done or exactly as it was, with the same bytes and totals as now.

Right now `WriteRegion`, `MoveTailUp` and `CloseGap` each run their own loop over `m_buffer` or a `OTransferBuffer`. Growing, they read the last block first and write it `growth` bytes higher. A failed read sends them to `CloseGap`. A failed write first rewrites the block in place and then closes the gap. `CloseGap` walks forward, tries a failed read or write once more, and finally calls the local `CutTo`. `ReadExactly` is also a local helper here. `WriteRegion` adds its own overflow check, which sets `EFBIG` and shows the error. It also calls `Reserve` itself, and `GrowRest` calls `Reserve` before `MoveTailUp`. Size is read through `SetLastError(0)` and `GetSize`, so an unknown size is not mistaken for zero. The editing operations carry their own `Forward` and `Backward` loops with the same concerns.

I want one shared way to run such moves: a planned resize run over a caller-supplied block, with an observer for progress, view and Cancel, and optional recovery. With recovery on, a grow that fails or is cancelled moves its landed blocks back and cuts the file to its old size. A shrink runs on through Cancel and retries a failed block once. That is exactly the contract the three loops here hand-code, so I let the passes use it instead of a fourth copy. `PlanResize` takes over the overflow check, and `ShowRefusal` reports a refused plan. The growing branch no longer calls `Reserve` itself, and neither does `GrowRest`; I still need to confirm the planning or executor side covers that. `ReadExactly` and `WriteBlock` come from the shared header, so the local helpers and `CutTo` go. `TryGetSize` replaces the `SetLastError` dance.

The observer has to reproduce what each loop drew. For a backward step, the boundary is `step.from + step.length - moved`, because `moved` counts in the step's direction. The new `MapTailMove` rebuilds the view: replacements from `at`, the file up to the boundary, then the moved tail `growth` higher. `MoveTailUp` also sets the progress to that boundary, clamped to the area as before. In `MoveTailUp`, forward steps are the recovery moving back down, and they map through `MapStream` like `CloseGap` does. Only `MoveTailUp` passes `m_progress` for Cancel. `WriteRegion` and `CloseGap` pass null, as they never honoured Cancel.

The shrink branch of `WriteRegion` keeps its order: write the bytes, then close the gap. In the grow branch, the bytes may lie in the work buffer. The tail move therefore keeps its own `OTransferBuffer`, and the final `CloseGap` runs only after the bytes are written or given up. `GrowRest` changes shape slightly. `MoveTailUp` now returns false on Cancel, with `cancelled` set and the file already restored by the executor. So `GrowRest` returns `cancelled && writeKept()` on failure, keeping the kept replacements on Cancel and failing otherwise. The old loop also checked `CheckGuard` per block. The executor knows nothing of it, so I need to check whether that guard still matters here.

The header swaps `OWorkBuffer` for `OTransferBuffer`, with the mode sizes as constants. It also gets the `MapTailMove` declaration and a forward declaration of `OMoveStep`. The editing operations move to the same executor through their own progress observer.

Tests should pin down the following. A grow whose write fails mid-tail leaves the file byte-for-byte as before, at its old size. Cancel during the tail move in replace-all restores the file, sets `cancelled`, shows the cancelled status, and still writes the kept replacements. A shrink runs to the end and is cut at the right size. A refused plan, such as growth past the largest offset, shows an error and changes nothing. Successful runs still give the same bytes and totals as the buffered loop.